This test file defines its own copy of the grade-7 reference puzzle and its solution, which is the first class-2 problem of the batch seeded with 0. Other tests probably need the same pair. The pair should live in one shared place, so a correction or regeneration happens once and the copies cannot drift apart.

The file declares GRADE_7_PUZZLE and GRADE_7_SOLUTION as file-local std::string constants inside the anonymous namespace. A comment ties them to the first class-2 problem of the batch seeded with 0. If another test embeds the same strings, nothing keeps the two copies in step. I want the pair moved into a shared test-support header under a known namespace. This file then keeps using the short names through using-declarations, so grid_of and the tests below it stay untouched. I prefer a header of constants over a fixture or a helper function because the values are plain data. Other test files can include the header without any setup.

The header still has to be written, with the strings copied exactly, and the test build's include paths need to reach it. Any other test that holds its own copy should switch to it as well; that still needs a look. Since I am editing the includes anyway, I will sort them and put the local header in its own group. The existing tests are what pin this down: they should still solve the puzzle to the same solution string.